The "Нова версия - проверка" command in the main window does nothing today. It has no hint, no handler, and it stays disabled and hidden. The application should be able to ask its configured news endpoint whether an update or message is available. It should do this once after the main window first shows, and again when the user chooses the command. The result should be shown to the user. Closing or destroying the window must cleanly end any check still running, so nothing is left behind.

Right now actnWebCheck is created with only a caption. It is disabled in the same loop as the settings and backup actions, which wait for client data, and it is hidden. WebCheckTimer exists but nothing is connected to its timeout. The only place it is touched is done(), which stops it. TfrmMain::AfterShow is an empty placeholder, so no check ever runs. I'll give the action a hint and connect it to actnWebCheckExecute. I'll connect the timer's timeout to WebCheckTimerTimer, which polls the news thread. I'll also drop actnWebCheck from the disabled list, because the check doesn't depend on client data. Its visibility stays controlled separately. AfterShow calls RunWebCheckOnce, which probably uses FWebChecked so the automatic check fires only the first time the window shows.

The risky part is lifetime. The request runs in a THTTP_Thread held in FNewsThread. If the form goes away mid-request, the thread must not outlive it. So both done() (when the window is no longer visible) and the destructor stop the timer and call StopNewsThread(true) before FreeKeptObjects, waiting for the thread to end. A non-waiting stop lets the thread free itself once it finishes. Tests should check three things: a second trigger while a check is running does nothing; the timer gives up after 90 ticks; and closing during a pending request leaves NewsThread() null without hanging.